The benchmark helpers describe a store's make-up (engine, number of children, groups, attendance period and so on) with a struct called a "spec". The name reads like a test specification or a requirement, not a description of what is in a store. The struct and its uses should be renamed everywhere so that benchmark code states plainly which kind of store it asks for.

At present every benchmark that needs a cached store fills in a `bench::StoreSpec`. This file's `terminalStore()` does it with 2 groups, declared times and a school-year attendance range. It then passes the struct to `bench::store`, which builds a `BenchStore` keeping its copy as `m_spec` and exposing it through `spec()`. The struct holds only data: engine, child count, groups, component and attendance flags, and dates. "Shape" describes that better than "spec", which could be confused with a benchmark specification. I am renaming instead of wrapping or aliasing, because an alias would leave both names in use, and the benchmarks are internal code I can update in one pass.

The rename covers the struct itself, `BenchStore`'s constructor, member and accessor (`shape()`), `store()`'s parameter, `batchStore`, and the header comments. Every caller changes its local variable from `spec` to `shape`, including the invoice, statement and label stores and this terminal store. Any other use of `spec()` or `StoreSpec` should be found with a search before building. Behaviour stays the same, so the test is that the benchmarks still compile and the cached stores are built with the same contents as before.